On a light desktop the setup window has no visible edge. It is borderless, so its white face melts into a white background. The big install control also reads as plain green text rather than a button: its rounded green outline and white fill do not come through. I want the install window to show a thin frame around its whole area, matching the uninstall window, which is getting the same treatment. The install control should show its rounded outline so people see at once what to click. Other click labels must keep looking as they do now.

MakeClickLabel always sets Qt::WA_TranslucentBackground on the label it creates. The install label is styled by InstallLabelSheet with a white background, a 2px border in the state colour and rounded corners. My reading is that the translucent attribute probably keeps that styled box from painting, which leaves only the green text. I don't want to stop using the helper or set up the label by hand. So I'll give MakeClickLabel a bTransparent parameter that defaults to true, pass it through to setAttribute, and pass false only for m_LabelInstall. Every other caller keeps its transparent look without being touched. While the outline is visible I'll also bring the border-radius down from 26px to 22px. I still need to check that value against the height of kInstallRect so the corners come out as a clean pill and not a clipped shape.

For the window edge, the uninstall form is dropping its stylesheet border in favour of painting, so the installer should paint its edge the same way. TFormInstall::paintEvent already fills the path row below kHeight and draws its separator. At the very end I'll draw one rectangle in UiColor::Separator with Qt::NoBrush, over rect().adjusted(0, 0, -1, -1). The shrink keeps the right and bottom pixels inside the widget. Drawing last puts the frame on top of the path row fill too, so it stays whole at any height the window takes.

Testing is mostly visual. A grab of the form could confirm that the corner and edge pixels carry the separator colour. Grabbing the install label should show white fill and green border pixels. A second check should confirm that another click label still paints nothing behind its text.